Tests that need a throwaway application directory, or that want to check which event sounds were played, each have to repeat the same fragile setup. They must redirect the global application and startup directories, close the configurations they opened, restore the working directory, and install a fake sound player and load the sounds. The shared test-support header also drags the wx logging header into every test. I want reusable scoped helpers for these jobs that always put the process state back afterwards.

Today the shared header defines LogCapture as a wxLog subclass, so every test including it pulls in wx/log.h. I am moving that class to its own header and keeping only a forward declaration of wxLog here. Tests that capture logs then include that header themselves. Those tests also stop poking at a raw public text string and ask Contains() and Text() instead, so the hotkey tests need updating to match.

For the directory helper I save AppDir, StartupDir and the current working directory via getcwd, falling back to "/". I point AppDir at a TempDir and StartupDir at its "autostart" subdirectory. The destructor calls DestroyAllConfigs before restoring anything, and the TempDir member is destroyed only after the destructor body, so configs get closed before their files disappear. If chdir back fails, I report it with ADD_FAILURE instead of silently leaving the cwd changed.

For sounds, I install a zplat::FakeSoundPlayer through SetSoundPlayer and keep a plain pointer to it as void*, so the header needs no zplat include. SoundManager::Initial has to find the build's sound files, so I temporarily point AppDir at AppDirOfBuild(). Afterwards I restore AppDir and the cwd, which loading probably changes. I also set SoundEnabledFlag and record whether loading succeeded. Tests should pin down that AppDir, StartupDir and the cwd come back unchanged, and that Count and Reset reflect the sounds actually played.